A later start that hands its files to a running player only learns whether they were taken after the busy player has handled them, so it can give up and start playing on its own. The answer should come promptly, and a start should be able to tell a lock left by a process that is gone.

Right now Listen in PosixInterProcess takes one CopyDataHandler, whose return value is the answer to the sender. The player's handler is WMCopyData, so the answer waits on the player's own work. I want to split this in two. A CopyDataCheck decides the answer from the frame alone, and RunPlayer's check is CheckHandOver against the files. The handler then does the work and returns nothing. It runs only when the check answers 0, as the memory and Win32 versions do. The POSIX endpoint probably has to answer from its own thread before it calls the handler, which is what the Win32 side gets from ReplyMessage.

The lock file should also record its holder's process id. That way a HeldElsewhere result can say whether the holder is gone, which MemoryInterProcess already models with holderGone. The writing of the pid and the check on it in TryLock still need a look. Tests should pin two things. A refused frame never reaches the handler. And holderGone is set on HeldElsewhere only when the holder has died.